The self-description that Brivet hands connected agents lists only three MCP tools: describe, query and metrics. The server now also offers code search, reference lookup, line reading and file outlines, but agents never learn of them. They are still told to touch the codebase only through Brivet tools. The description should name every available tool, say when to use each, and mention bounding answers with max_tokens.

Today the fixed JSON sections of the description hold a rule saying the codebase is reachable only through brivet_describe, brivet_query and brivet_metrics. The mcp_tools example list covers the same three. The server registers more tools than that, and the rule is worded as "ONLY". An agent that follows it would probably hold back from brivet_search_symbols, brivet_smart_context and the new code-answer tools. I will widen that rule to list all nine tools. I will also add one short rule that maps each need to a tool: search for what code does, references for callers, read for lines, outline for a file's symbols. That rule also notes max_tokens as the way to bound any answer, because the server reads that budget from the arguments.

The examples in mcp_tools should show real argument names: query, symbol, path, start and end. I will reuse the sample inputs from the CLI help, "how are sessions saved", url_for and src/app.py, so both places read alike. Before I rely on brivet_read's start and end, I still need to check its schema. The text lives inside a raw JSON string, so I must add a comma after the old metrics entry and keep the new entries valid JSON. A test should parse the description and check that every registered tool name appears in it. It should also check that the example list has seven entries.